When FFmpeg cannot be loaded, opening a clip should fail cleanly, and the message should say that FFmpeg is missing and why. It should not break inside a library call. Every frame operation on a clip, such as scanning, scene search, dropped-frame checks and thumbnails, needs to report this in words a user can act on.

Demuxer::open checks that the file exists and is a regular file. It then goes straight into FFmpeg calls, starting with av_dict_set for the protocol whitelist. That assumes FFmpeg is already present. If FFmpeg is now loaded on demand, nothing in this path asks for it. Every clip read passes through open, so the right place to ask is there, right after the file check. If Ffmpeg::load() fails, I return fail(loaded.error()). The error then carries the clip-level prefix, giving something like "\"h264.mp4\" could not be read: FFmpeg could not be loaded: avformat: …". Putting the check at each frame-grabber entry point would repeat it five times. It would also miss readers added later.

Other places need the same care. Destructors of objects that never opened must not call into FFmpeg. That covers AudioDecoder, Scaler and the held frame in VideoArea, which should now free only when their pointers are set. Capture, the encoder list and still pictures need their own load checks. The tests that build frames themselves need a global environment that loads FFmpeg first. A test should force avformat to be unloadable, in a process of its own, and check that each grab operation's error contains that exact text.